When an interpreter's message text throws while the dispatcher is producing its log column text, the exception should still reach the caller. Afterwards, the interpreter should be back in the number form the dispatcher gave it, such as decimal after `SetDecimalMode(true)`. Today a throw can leave the interpreter in whatever form the log path switched it to. Every later text from that interpreter then comes out in the wrong base.

`MessageToStringLog` on `C_CMONProtocols` probably changes the active interpreter's `mq_Decimal` flag for the duration of the log text, calls `MessageToString`, and then sets the flag back with a plain statement after the call. That is fine on the normal path. If `MessageToString` throws, though, the reset line never runs. The interpreter is left in the log's number form rather than the one the user chose with `SetDecimalMode`. I need to confirm exactly how the switch is done in the dispatcher before touching it. I want the restore to be tied to scope, as a small guard object whose destructor puts the old value back. Catching, restoring and rethrowing would also work, but it repeats the reset on two paths and is easy to break when another early exit is added. The exception itself must not be swallowed: the caller still sees it.

The test needs an interpreter that throws from `MessageToString`, placed into the dispatcher's CANopen slot. The dispatcher owns its slots, so the subclass deletes the default entry and nulls the slot in its destructor so the member isn't deleted twice. The test selects CANopen and turns decimal mode on. It then expects `MessageToStringLog` to throw `const char *` and the interpreter's flag to read true afterwards. That pins both the propagation and the restore.